The NMEA parsers cannot be tested or reasoned about on their own. To parse a sentence they write into scratch fields kept in the shared GPS state, and RMC and VTG write speed and heading straight into the run state. The GPS reader, the line assembler and the dispatcher all take the whole application state, although they use only a few parts of it. Parsing should become a pure reading of the line whose result can be compared directly. The GPS side should receive only the settings and state it actually uses.

Today GpsState carries an NmeaWorkFields member, `work`, which the position parsers fill and which is cleared at the start of every position parse. parse_rmc also takes speed_from_gps and a RunState. When speed_from_gps is on and both hemispheres are valid it writes speed_knots and, through set_heading, heading_degrees. parse_vtg writes the same two fields. A test of one parser therefore needs a RunState and a GpsState, and has to inspect side effects. The reader pass and dispatch_sentence take AppState, so everything sits behind one large dependency.

I want each parser to return an NmeaFix holding the position parts, an optional bounded speed and an optional course. The dispatcher then applies these: position_text under its lock, and speed and heading only when speed_from_gps is on. I am removing `work` from GpsState and rewording the header comment. Callers still have to move the speed_from_gps check into the dispatcher, which probably needs a careful look. Rather than narrowing each function's arguments one at a time, I am adding a GpsContext of references: the const Settings, RunState, HeadState and GpsState. That is exactly what the GPS side follows, reads and writes, so this header now includes head_state.h and run_state.h. Defaulted operator== on NmeaDigits and NmeaWorkFields, together with the one on NmeaFix, lets tests compare whole results.

Edge cases: a course outside the bound yields no course_degrees while speed is still present, so the previous heading stays. An RMC sentence with invalid hemispheres returns no speed at all, because the "speed" found there would be the magnetic variation. A VTG sentence missing "T" or "N" returns an empty fix. Tests should pin these cases down, along with the position fields each sentence type yields.